The complex one-sample filter steps turn `scale` into a factor of 2^-scale by writing it into the exponent bits of 1.0. That is exact only within the contract: -1023 to 1022 with 64fc taps and -127 to 126 with 32fc taps. A scale outside that range, such as INT32_MIN or INT32_MAX, should not overflow a signed integer, which is undefined behaviour. These steps should give the same wrapped factor the other kernels already give, so that every path treats an out-of-contract scale the same predictable way.

The one-sample steps build 2^-scale by placing the biased exponent into the bits of a 1.0, about the way the other kernels do. This path probably does the bias subtraction and shift in signed int arithmetic. For an extreme scale, something like 1023 - scale then overflows. Inside the contract nothing is wrong. Outside it the result is undefined, while the other kernels wrap in a defined way. The companion SSE kernel test for ownsIIRyAR32fc_16sc pins that wrap: s and s + 512 give one factor, and INT32_MIN behaves like 0.

The fix is to do the bias and shift in unsigned arithmetic of the tap width: 32 bits for 32fc taps and 64 bits for 64fc taps. The value then wraps modulo the sign and exponent field. That gives a period of 512 for float taps and 4096 for double taps, and it matches the other kernels bit for bit. I could clamp the scale instead, but that would make this path disagree with the others, and the point is that every kernel agrees even outside the contract. Results for in-range scales must not change.

The test goes over every scaled step, path size and type combination. It uses passing state with taps (96, -40) and zero input, and checks that these pairs give identical outputs: 2 and 2 + period, -2 and -2 - period, 0 and INT32_MIN, -1 and INT32_MAX, and 1 and 1 + 4096·524287. The last value is still a valid int32, and it is a multiple of both periods. An anchor check that scale 2 gives (24, -10) makes sure the comparisons are not trivially equal. The test needs `<cstdint>` for the INT32 limits and `<utility>` for the pairs.